Each of our COM class create functions (filter graph, filter mapper, system device enumerator, capture graph builder) repeats the same handwritten sequence to allocate the object and hand it out as the requested interface. The copies are easy to let drift apart. Each create function should express this once, with identical behaviour for null output pointers, failed allocation and failed queries.

Today CFilterGraph::create and its siblings each check object for null and return E_POINTER, clear *object, allocate with new (std::nothrow), return E_OUTOFMEMORY on failure, then AddRef, run NonDelegatingQueryInterface and Release. The Release runs whether or not the query succeeds, so a failed query destroys the object. That sequence is the contract I want in one place, a template in the com namespace next to get_interface that takes the already-made pointer plus iid and object.

Since the caller allocates before the helper runs, a null object would otherwise mean allocating for nothing. The call sites therefore allocate only when object is non-null. The helper also deletes made on the E_POINTER path in case a caller allocates anyway, and delete on null is harmless. Each create body becomes one line. Tests should cover a null output pointer giving E_POINTER, an unsupported iid leaving *object null and the object freed, and a successful query returning S_OK with one outstanding reference.